The grid's title tip, which shows the full text of a cut-off cell, does not reliably stay up while the pointer is over the cell it belongs to. The area it checks the pointer against goes stale once the tip is placed. It should stay visible while the pointer is anywhere over the hovered cell's rectangle, and hide and pass the mouse on only once the pointer leaves that rectangle.

Today `Show` takes the hover rectangle (the given hover rect, or else the title rect), widens it by one pixel on the right and bottom, and maps it from the parent into the tip window's own client coordinates with `MapWindowPoints`. That mapping uses wherever the tip window sits at that moment, and the tip is probably moved into place later in `Show`. Once it moves, `m_rectHover` no longer describes the cell. `OnMouseMove` then tests the tip-client point against it before doing anything else, so the tip hides or stays up based on a rectangle that is shifted by however far the tip moved.

I want the rectangle to stay valid however the tip is moved. So I keep it in screen coordinates: I map from the parent to the screen by passing a null target window, working in a plain RECT through `ToRECT`/`FromRECT`, and I note this on the member's declaration. I could instead re-map after every move, but that would tie the check to each place that positions the tip. `OnMouseMove` already turns the point into screen coordinates for `ForwardMouse`, so I do that conversion first and test the screen point. The one-pixel widening stays as it is. A test should show the tip, move the pointer inside the cell's screen rectangle and expect the tip to stay up. It should then move the pointer outside and expect the tip to hide and the move to be forwarded.